The palette-file preview dialog's best-match search over a folder has no way to be told where its progress should show. The progress of this and related long operations (render, wizard build) should go to a status bar that a caller supplies explicitly, with "none" allowed.

Today the main frame installs a global progress factory at creation through SetStatusProgressFactory, and long operations reach the status bar through that hidden global. I am replacing it with an explicit progress host that callers pass in. The main frame becomes an IProgressHost, and the tab view gets it when the main frame creates it. Render options gain a progress field, RenderPatternToImageView takes an optional host, and the wizard host exposes one. The palette preview dialog's folder search needs the same thing, so I give CPreViewPaletteFileDlg a SetProgressHost setter and a stored pointer. A forward declaration is enough in the header.

The pointer defaults to nullptr, so a dialog opened without a host runs its search with no progress display. The search code probably needs checking so that it handles a null host. Whoever opens the dialog, likely the design view, should pass its own GetProgressHost(). A test should check that a search with no host still proposes the best file and reports the file count, and that with a host set, progress goes to that host.